The extractor should accept compiled Game Maker games (6.x through 8.1 executables) as input, whatever the file is called, in extract, list and test modes. It should write the game's sprites, backgrounds, fonts, sounds, icon and loading/progress-bar images. A file that is not a game must be refused with exit status 2 and nothing written. Examples are an ordinary program, a UPX-packed runner whose data cannot be reached, or a GameMaker: Studio data.win. The message should say what the file is, not call it corrupted. A real game with damaged data is still reported as corrupted. `--help` should mention `.exe` input and font output.

The CLI tests cover source projects in every mode: plain extraction, `-l`, `-t`, `--json`, PNG conversion, and worker counts. None of them feeds the program a compiled game. The help test checks for `.gm81` and `.png` but not `.exe`. Games now get read, and they bring a new kind of output in font atlases. They also bring a new kind of failure: an input that is a perfectly sound file but simply not a Game Maker game. The CLI tests have to pin that behaviour down at the level users see.

For the positive case I build a rich 8.1 game with the synthetic game writer and save it as `shooter.bin`. The odd extension is deliberate, because detection has to rely on content and not the name. I expect nine files. Three are the progress-bar back, progress-bar front and loading image. The others are the icon as `.ico`, one sound, two sprite frames, one background, and `font_label[0].png`. The summary should read "Extracted 9 files." Running with `-j 1` and `-j 4` must give identical files, the same guarantee the project corpus gives for its worker counts. `-l` should list the font atlas along with its size, "8 x 3". `--json -t` should report `game` as "gm81", `version` 810 and outcome "complete", so scripts can tell what was detected.

The refusal side is where the distinction matters. I could treat every unreadable input as corrupt, which is the path the existing error handling most readily offers. That would mislead a user who pointed the tool at the wrong program. So I take three foreign inputs and expect each to produce "Incompatible game project version." with exit status 2. Each message should also carry a specific phrase: "not a Game Maker" for a program without runner marks, "UPX" for a packed runner, and "GameMaker: Studio" for a FORM/GEN8 file. None of the messages may contain "corrupted".

For each foreign input I also check that the output directory stays empty, and that the JSON outcome is "not-a-game" with the same phrase in `message`. That matches what the corpus harness is being taught: refused files open as a bad version and write zero files.

The edge cases need care in how I build them. For the plain program I take the first 0x150200 bytes of a scanned 8.0 layout. That should be long enough to look like an executable, but it should carry none of the runner's marks and no game data. That "should" is something I need to confirm against the detector. For UPX I cut a packed 8.0 game short of its settings, at `settingsLength - 16 - 460`. The point is that the packer is what gets recognised, not half-read data. Counter to these, I cut 100 bytes from the end of a normal 8.0 game. That file is a genuine game with damaged data, so it must still produce "File is corrupted - extracting cancelled." and name the "cipher header", exit status 2.

Beyond this file, the help text must mention `.exe` and `font_NAME` for the updated help test to pass. The tests also rely on the game writer header, which I include here. The fuzz seeds, corpus harness and benchmark generator are gaining game inputs as well. I should still check that the JSON keys `game` and `version` and the "not-a-game" outcome name match what the reporting code actually emits.